When a save fails, the player always sees the same message telling them to check the file's access permissions, even when the real cause is a full disk or a failing drive. That misleads people into fiddling with permissions while the actual problem goes unfixed. The safe-write routine should report the system error of the step that actually failed: 0 after a success, and something meaningful for bad paths. The game can then name the true cause, such as no space left, no permission, or the system's own description for anything else.

Today kitWriteResolvedFileSafely returns a bare bool. It creates a hidden temporary file next to the target with mkostemp, writes the bytes, fchmods, fsyncs, closes, then renames over the target, unlinking the temporary on failure. Every failure path is simply "return false". By the time the caller could look at errno, the clean-up calls have often overwritten it. The close, the unlink of the temporary, or the stat used to pick a mode can each replace it. So nothing upstream can tell ENOSPC from EACCES, and the save layer falls back to one permission message.

I'll add an optional int* error out-parameter, defaulting to nullptr, to both kitWriteFileSafely and the resolved variant. kitWriteFileSafely just forwards it. Inside, the key point is to capture errno at the first failing step, right away, before any clean-up runs. I'll wrap each syscall result in a small check lambda that records errno into a local failure only if none is recorded yet, and a failed lambda that publishes it and returns false. Capturing only the first cause matters. For example, if writeAllBytes fails with EFBIG and then close also fails, the report must still say EFBIG. I prefer this to reading errno at each return site, which would miss the clean-up problem and scatter the logic. The out-parameter is set to 0 up front so a success reads 0.

There are several edge cases. A target with no slash gets EINVAL, and one ending in a slash gets EISDIR, since no syscall ran to set errno. A missing folder surfaces ENOENT from mkostemp. A target that is a folder should come out as EISDIR from rename. writeAllBytes can see write return 0 with no errno set, so I'll set EIO there. Otherwise check might read a stale or zero value, and it falls back to EIO whenever errno is 0 anyway. The test hook also needs a rule. When it answers fail, its errno is the step's cause. I'll clear errno before calling the hook so a stale value doesn't leak in, then record it, which gives EIO if the hook left none. An abandon answer also routes through failed(), which is harmless since the result is false either way.

The clean-up order also matters. In stoppedAt I record the failure before closing and unlinking, for the same reason as elsewhere. The tail after the rename, where the folder is fsynced, stays as it is. The rename has already landed, so that part isn't a failure of the save.

Callers need to change as well. The queued writer's writeNow should fill a new error field on KitFinishedWrite. It should use ENOMEM for the bad_alloc path and EIO for unknown exceptions. The save reporting layer should then map ENOSPC and EDQUOT to a disk-full message. EACCES, EPERM and EROFS keep the permission wording, and anything else shows strerror. The given-up-past-the-bound message should carry the same cause. The header comment needs to document the new parameter and the hook's errno rule.

For tests, the RLIMIT_FSIZE case should assert EFBIG, showing the first step's cause survives the clean-up. It should also assert ENOENT for a missing folder, EISDIR for a folder in the file's place and for a trailing slash, and 0 after a successful write. The save-level tests should pin each cause to its message, on both the frame thread and the writer thread.